The plots list (TfParzellen) cannot be opened from the main window's menu: its entry is still listed as not built. Wire it in like the member list, so it opens by its key and follows the current club the same way the other club-following windows do.

Today TfParzellen connects itself in its constructor to ContextSignals::currentClubChanged and reloads its rows in the clubSynchro slot. The member list works differently. The registry test checks that the window it creates is a ClubSyncReceiver, and the message in the test says it follows the current club. If I register the plots list while it keeps its own connection, it would refresh twice or follow a different path than its siblings. So I make TfParzellen also derive from ClubSyncReceiver, mark clubSynchro as override, and drop the signal connection in the constructor. The main window then drives it like the others.

The member-window registration has to add the "TfParzellen" key. The wiring test's not-built list must lose "plots", and it must now expect the key to run. The plot tests can no longer rely on setCurrentClub alone, so they call clubSynchro explicitly. A test should pin down that the registry creates a TfParzellen that is a ClubSyncReceiver. It should also check that a broken database gives no window and reports an error.